Problems found during the tray console's start-up, such as a share that cannot be created, reach no one who is watching the desktop. They should appear as one warning balloon at the tray icon. If Explorer has not started yet, the balloon should wait and appear once the icon is in the tray.

Today TrayIcon can add itself, remove itself and notify the shell of its record. It has no way to show a balloon. The Win32 toolkit also throws the TrayIcon away whenever add() fails, so anything told before Explorer is up would be lost with it. I plan to let TrayIcon hold one title and text, kept as wide strings. If the icon is already added, the balloon goes out at once. If not, add() sends it after a successful NIM_ADD. The balloon is sent as a NIM_MODIFY with NIF_INFO and a warning flag. szInfoTitle and szInfo are fixed-size buffers, so a long text has to be cut to size minus one and null-terminated. Copying it in whole would overrun the buffer. Once sent, the held balloon is cleared.

The toolkit needs to keep its TrayIcon across failed add() attempts, so that a held balloon survives until the icon finally goes in. The test should check three things. A 300-character balloon told before add() is held. It is gone after add(). A balloon told after add() is not held at all.